Exporting to RTF stages the document body in a hidden temporary file in the destination folder before it writes the header. That file has a name on disk for the whole export, so a crash or kill can leave a stray ".rtf-body-…" file in the user's folder. When the scratch file cannot be created or written, the error is recorded with a Qt message and no system error code, unlike other output failures. The export should leave nothing behind and report scratch-file failures with the system's reason.

TRtfSink needs the whole body before it can write the head, because the font and colour tables in TTables grow as pages are added. Today it keeps the body in a QTemporaryFile named from the folder plus ".rtf-body-XXXXXX". It opens the file in the constructor, writes each page in AddPage, and in Finish flushes, seeks back and copies 1 MiB chunks into FFile. Every failure goes through FFile->Fail(0, errorString()), so the error code is always zero. QTemporaryFile only removes the file when it is destroyed, so the name stays on disk until then and survives an abnormal exit.

I'll add a small helper next to TOutputFile that creates the file with mkostemp (O_CLOEXEC) in the folder and unlinks it at once. It then works on the bare descriptor, so nothing named is left in the folder, and the descriptor is closed in the destructor. It takes the owning TOutputFile and records failures there with errno. A short write of zero bytes counts as ENOSPC, and EINTR is retried on both write and read. The copy-back seeks to the start and streams 1 MiB chunks through FOwner.Write until read returns 0. If creation failed, Write and the copy simply return false, and the owner already holds the error. The sink shrinks to constructing the helper with *FFile, returning FBody.Write(body) from AddPage, and calling CopyToOwner in Finish. Commit then sees any recorded failure. Other sinks that stage data the same way could probably use the helper too, which is worth a look.

A test should check three things. No file remains in the target folder after an export, whether it succeeds or fails. An unwritable folder makes Finish fail with a system reason. A multi-page export produces the same bytes as before.